The preset box in the editor walks the preset folder on disk itself while it builds its popup menu, and it fills the manager's list of preset files as a side effect. That mixes filesystem scanning with drawing. The folder walk and its ordering should be testable without any UI, and the menu should only be drawn from an already-built description of folders and presets.

Today PresetBox keeps its own rootDirectory and fileExtension, a nextItemId counter, and a recursive populateMenu that does three things at once. It lists each folder, resolves real paths through std::filesystem::canonical so that symlink loops are cut off with a set of folders being listed, and sorts entries by upper-cased name. It then adds items to the juce::PopupMenu and also pushes into manager.presetFiles, which refreshMenu clears first. None of that logic can be exercised without a live component.

I plan to move the scan into a PresetMenuModel value. It is built from presetDirectory and presetExtension, exposes root() as a tree of menus and files() as the flat list, and the box stores it. refreshMenu rebuilds the model, assigns manager.presetFiles from files(), and a const drawMenu only turns the tree into popup items. Item IDs must line up with the flat file list, because previous, next and loading by selection probably index presetFiles by ID. The model therefore has to assign them in the same order it lists files. Tests on the model should pin down the case-insensitive stable ordering, that a sub-folder reachable twice through a link does not recurse forever, that only the extension matches, and that the ID-to-file mapping is correct.